The test helper that builds .xls files can only produce a compound file holding a stream named "Workbook". Tests need a compound file holding any single named stream, such as an encrypted .xlsx's "EncryptedPackage". With that, a test can check that such files are refused as password-protected and that the current table stays as it was.

Right now `XlsBuilder::bytes()` takes `workbookStream()` and wraps it in the compound-file layout inline. It works out the stream's sector count and the FAT sectors, and it writes the directory with a root entry and entry 1 hard-coded as "Workbook". Nothing there depends on the builder's cells except the stream bytes, so I lift the container code into a static `compoundFile(streamName, stream)`. `bytes()` becomes a one-line call with "Workbook", and the directory entry takes the given name. An alternative is a builder flag that renames the stream, but that ties an unrelated container to cell-building state. A static function is simpler.

There is one edge case. The layout puts the stream in regular sectors, never in a mini stream. So callers must pass a stream of at least a sector, and the header comment needs to say so. In the test, an "EncryptedPackage" of 5000 bytes satisfies this. That test should expect the password-protected message, and the table should keep its one song after the failed import.